The differential string test defines its own Narrow and Wide trait structs, which bind the narrow and wide C string APIs (create, destroy, copy, assign, append, insert, erase, resize, at, size, c_str and the rest) to one set of names, together with the Narrow/Wide type list. Other tests now need the same bindings. Copying them would let the lists drift apart as functions are added or moved. One shared definition of these traits should serve every string test, and this test should keep checking both string types against the standard string exactly as it does today.

Right now the test file defines a STRING_API(Prefix) macro that gives static constexpr aliases for 23 C functions, from Prefix##_create through Prefix##_c_str. Narrow applies it to DDSCString with DDS_CString, std::string and char. Wide applies it to DDSCWString with DDS_CWString, std::wstring and wchar_t. A Twins list of the two types drives TYPED_TEST_SUITE(StringWalk, Twins). Nothing in these traits belongs to the walk test in particular. It is the plain mapping from a string kind to its C API. Now that string lifetime functions and length checks are getting tests of their own, the mapping belongs in the test support folder beside differential.h.

My plan is to move the macro, both structs and Twins into a shared support header, include it here, and delete the local copies. The other way, keeping a copy in each test, is the drift I want to avoid. The shared header has to keep the exact member names the typed test body uses (String, Std, Unit and the function aliases) and must export Twins under that name, since TYPED_TEST_SUITE here still refers to it. I still need to check how it avoids clashes if another translation unit includes it too. The local definitions sat in this file's anonymous namespace, so the shared ones probably need internal linkage or inline-safe forms as well.

_create, _copy and _destroy now live in a separate lifetime source instead of the string macro. The C names stay the same, so the traits still bind to them. The test needs no new assertions. What it should pin down is that StringWalk still builds and runs for both Narrow and Wide, and that MatchesTheStandardString behaves as before.